The run context table in the benchmark report lists the processor, core counts and corvane-bench's own compiler, build type and flags. It does not identify the machine: no host, OS or kernel, CPU stepping or microcode, hypervisor or clock. It also omits how the benchmarked programs were built and what binding was used. A bare "compiler" row reads as if it described the programs when it only describes corvane-bench. Results need all of this to be comparable across runs.

Right now context_rows emits processor, processor counts, then "compiler", "build" and "flags" taken from context.compiler, build_type and flags. Those describe the harness itself, yet the labels suggest they describe what was measured. The run_context probably needs a machine identity, per-program build records and a binding string. I'll add a "machine" row rendered through machine_text. I only add it when the hostname is non-empty, so a context that never identified its machine gets no row, rather than a row of empty fields. I'll relabel the harness rows as "corvane-bench's compiler/build/flags" and add a "binding" row. The existing add helper already skips empty values.

For the program builds I render each one with build_text and collect the results into a std::set. If every program was built the same way, one "programs' build" row is enough. Otherwise each program gets its own "<program> build" row, in program_builds order. When program_builds is empty nothing is emitted. A test should cover both the identical-builds and differing-builds cases, check the new labels, and confirm the machine row is missing when hostname is empty.